When a record was changed at another workstation while a form had it open, and both touched the same field, the form currently discards the user's entry. It shows the other workstation's value and reports "jetzt gespeichert und angezeigt". The user loses what they typed. The form should keep the user's entry in the field and still name the value stored elsewhere. It should say the entries remain and are stored on the next save or close, and the next save should store them.

At the moment a same-field conflict is resolved in favour of the other workstation. The row keeps its value, and the form reloads that value into the widget. So in the guide-absence test the weekday combo box switches from the user's "Sonntag" to the stored "Dienstag". The conflict message is built in the shared conflict code, probably in the helper that turns the list of foreign changes into text. Under the header "Dort geändert, jetzt gespeichert und angezeigt" it lists each field with the stored value and "(Ihre Eingabe: …)". The user has to type the entry again to keep it, and may not notice it was replaced at all.

I want the widget to keep the user's value. The first save still fails and writes nothing over the other change. A later save or close then writes the user's value, checked against the row as it is now stored. The message changes in two places: the header becomes "Dort anders gespeichert, als Sie eingegeben haben (Ihre Eingabe bleibt im Feld)", and a closing sentence says the entries are kept and stored on the next save.

Every form test that asserts the old text or the reverted widget value must be updated. That covers statistics, groups, guides, tours and absences. In the absence test I pin four things. The exact message text. The row still reading "Dienstag" after the failed attempt. The combo box keeping "Sonntag". After close, the row reading "Sonntag" with grund still 'Urlaub', which checks that the fields the user did not change are untouched.